When the adapter refuses a single CAN frame, the error text the library reports is whatever reason the adapter sent back, such as "CAN Port Not Open". It should be the library's own message, "Fail to send CAN Frame, Please check connection.", so callers always see the same text for a failed single send. A refused batch should still report the adapter's reason. The refusal tests also need updating. They currently wait with fixed sleeps and read timeouts, which makes them slow and timing-dependent. They should instead check the queued-then-refused case directly: no echo, and the right text is kept.

Today the reply handler in the CAN driver, when a reply carries text, first takes the adapter's payload if its length is above zero. It falls back to `tl::kCanSendFailedText` only when the command is `kCmdCanSendOne` and the payload is empty. As a result, an adapter that explains its refusal overrides the library's fixed single-send message, and what a caller reads from GetLastError depends on the firmware. I want the single-send branch checked first, so `kCmdCanSendOne` always yields `kCanSendFailedText`. Other commands keep the payload when there is one and fall back to `kUnknownErrorText` otherwise. That leaves a batch refusal reporting the adapter's "Invalid CAN Frame".

In the `RefusalTable` test this means two strings. The emulator is still told to fail with the adapter text: "CAN Port Not Open" for a single send, "Invalid CAN Frame" for a batch. The expected LastError is the library message for one frame and the adapter text for a batch. Keeping these separate lets the test show that the adapter's reason is really replaced, not just echoed back.

The timing side matters as well. `Pending()` reads with a 200 ms timeout, and the timeout-0 case waits for the emulator with `WaitCommand` and then sleeps 300 ms. An echo is queued before the write carrying it returns, so `Pending()` can read with timeout 0. For the queued case, I would rather rely on the write queue keeping its order than on sleeps. After the timeout-0 write returns STATUS_NOERROR with every message counted, a second write with a 1000 ms timeout cannot return until both requests are answered. It should fail with ERR_FAILED and a count of 0.

The test then pins down several things. The request log for the relevant command holds 3 entries, covering the earlier timed write plus these two. `Pending()` is zero, so no refused frame was echoed. LastError still holds the expected text after the refusal of a queued write. I should check that `tlemu::kCmdCanSend` really corresponds to the driver's `kCmdCanSendOne`, and whether any other tests or callers expected the adapter's text for a single send. Those probably need the same expectation change.